When the CLI auto command cannot write the reports, it still prints "reports in <dir>" and exits 0 as if everything worked. The failure should be reported on stderr, the misleading line should be left out, and the command should exit 1, so that scripts and schedulers notice.

At the end of cmdAuto, settings are written and the summary is printed. Then "reports in <dir>" is printed whenever ReportDir is set. The exit code depends on saved, r.failed, sendFailed and the interrupted flag. Report writing happens inside the state's saveAll, and a failure there is currently lost, since saveAll returns false only when the data file could not be written. MainState is getting a reportsError() accessor that holds why the reports of the last saveAll were not written, so I can read it here. I should not add my own check of the directory in the CLI.

If reportsError is non-empty, I print "tarnwick-cli: <error>" to stderr and skip the "reports in" line. Otherwise I keep the old behaviour. The error also goes into the return condition so the exit code becomes 1. With no ReportDir the error should stay empty, which needs a quick look in the writeReports code. A test should make the report directory unwritable and check for a stderr message, no "reports in" output and exit code 1. A second test should check that a successful run still prints the line and exits 0.